When the tool's "create" command builds a show document from pictures, it either fails or ends abruptly. Picture objects now carry effect trees, and the effect classes are never made known to the tool. Any exception thrown while creating escapes main uncaught. Creating should work, and any failure should end with a clear message that names the output file, not a crash.

RegisterClasses registers the slide-show object classes, including the picture classes through RegisterPicSlideShowObjectClasses, but not the bitmap effect machinery. Picture objects now hold an IBitmapFXTree. The tests create one by registering an on-demand creator for that interface, so the tool probably needs the same registration before it can build picture objects. RegisterBitmapFX is the tool-side counterpart, called in RegisterClasses right after the picture classes. The transition classes come along through RegisterPicSlideShowObjectClasses itself, so they need nothing extra here.

In main, "create" calls Create directly. An exception from a failed registration or a bad file would end the process uncaught. I'll catch std::exception around that call and pass the output path plus e.what() to Fail, which keeps the exit code and message path the same as other errors. "dump" stays as it is. A test should pin down that create with real pictures writes a document the show reads back. Ideally another should check that a throwing create ends through Fail, not terminate.